A dataset event can hold only one handler. When two parts of the program want to hear the same event, such as a picture frame and the window's own code, whichever assigns last silently replaces the other. The tree book window makes this worse: while it is open it saves one handler per event and puts it back on close. Several listeners should be able to listen to one dataset at once. While the tree window's rules are in force they should still decide first. A refused action must reach no listener, and an allowed one must reach every listener in the order they joined.

Right now each event on a dataset, such as BeforeInsert, AfterInsert, BeforePost, BeforeDelete or AfterScroll, is a single assignable handler. TreeGridRules::install copies every current handler into a member like m_beforeInsert and then assigns its own lambdas in their place. Each rule method calls the saved handler through chain() once its own checks pass. Tests and other code attach behaviour by plain assignment, as in tb.AfterScroll = [&](Dataset&){…}. That works only while there is exactly one outside party per event. A second assignment drops the first, and nothing tells you.

The cause is the one-slot design, so I want to fix it in the dataset's event type, not in each caller. I am moving to an event object that keeps a list of listeners. subscribe returns a Subscription that removes its listener when it is destroyed. override lets one caller take the event over for a while and hand on to the waiting listeners with passOn. That matches what TreeGridRules does today. Its rule runs first, may abort, and then forwards. It also removes the save-and-restore bookkeeping, which was the fragile part. I considered keeping the single handler and having the rules chain to a vector of them. That would still leave every other assigner able to overwrite, so it does not fix the actual problem.

For this test file, the existing handlersAndFilterRestored test has to subscribe instead of assign. It has to keep the subscriptions as named locals so they stay alive for the whole test. Because one of them is now called posts, the counter snapshot becomes postsBefore. The comments should talk about listeners running without the rules after the window closes, not about handlers being "put back". The check that BeforeInsert, BeforeDelete, AfterInsert and BeforeEdit are empty after closing stays. That depends on the event still testing false when nobody listens, which I need to confirm in the event type.

The new test subscribes two listeners, "first" and "second", to AfterInsert, BeforePost and BeforeDelete, and logs each call. Inside the window it selects node 5 and adds a row. It names the row and moves to node 4, which forces a post. It then checks that the row's UpID is 5, so the folder rule still set the parent. It also checks that the log reads first insert, second insert, first post, second post. That pins both the order within an event and that every listener runs, not just the newest. The test then clears the log and locates TMCID 11. Answering No to the delete dialog must leave the log empty, because the rule aborts before passOn. Answering Yes must give first delete, second delete.

Edge cases I care about follow from that. An abort thrown inside the override must not leave the event stuck in override mode, because the next call has to see the listeners again. I cover that in the event type's own tests, not here. Lifetime also matters. The log is declared before the vector of subscriptions, so the subscriptions end first and no listener outlives the list it writes to.

Other code moves with this. TreeGridRules loses chain() and its saved handler members, and takes each event with override, keeping the returned subscriptions. The picture-frame tests switch from assignment to subscribe in the same way. Anything else in the project that assigns to a dataset event will probably need the same conversion, and I still need to search for it.